Colord watches the colour directory and registers every file that appears in it. When we save or install a profile, the temporary written beside the file for the atomic replace shows up there too, so colord picks it up as if it were a profile. Separately, when a display device is recreated, a profile that someone made the default in the desktop settings in the meantime can be overridden by our own record. Saving should only ever put the profile's own name in that directory, and a default chosen elsewhere should win. Our log should also say which displays our restore set and why it ran.

Every profile write goes through ReplaceFileContents: InstallProfile, EnsureSRGBProfileInstalled, CColorProfile::Save and CIccProfileBuilder::Save. ReplacementFile::Open creates its temporary in the target's folder under a hidden name, and Commit then renames it over the target. For the colour directory that is a problem. The desktops' colour daemons register whatever appears there, so a half-written ".name.tmp-…" file gets noticed, and so does the rename. I want the temporary created somewhere else and renamed in. I'll give ReplacementFile a staging folder. It is used only when that folder exists and has the same st_dev as the target's folder, because rename cannot cross file systems. In every other case it falls back to beside the file. Commit's stale-temporary sweep also has to look in the staging folder.

I don't want each caller working out the staging path itself, so I'll add WriteProfileFile. It builds DataHome() + kMakerName + "/icc-staging/", ensures the folder exists, and hands it to ReplaceFileContents. If EnsureFolder fails, I ignore it on purpose, since the write still works with the temporary placed beside the file. All four profile writers switch to WriteProfileFile. Writes of other files keep the old behaviour, because only the colour directory is watched.

The second problem is in OursIsNewest, in the branch for a device made anew. Today it trusts that colord gives back what the record expects. But colord's database restores a recreated device's profiles as hard, and it holds only profiles that were chosen or added hard. So a profile the record's device held softly that now comes first and hard was chosen by somebody since, for example in the desktop's colour settings, while none of our programs was watching. In that case colord's default should win and the function should return false. The check belongs after the early return for the soft case and before the Shown::Other and profiles comparisons. It needs record->profiles present and a non-empty front object in now.profiles. The match is on object ID, not on path, because a file of the same name rewritten since is a different object. I'll extend the comment block above the function to match.

For tracing, RestoreDisplayProfilesToColorManager gains an optional vector. It is cleared on entry and gets one entry per display for which MakeColorManagerDefault returned Done. Each entry carries the device match that call reports, so I'll need to pass a ColorManagerDeviceMatch out of it, and I still need to check its signature. CColorManagerFollower takes a CTraceLog. Restore now takes a reason: null for the startup restore and its retries, which are not news, and a short phrase when colord started or gained a display device. The worker writes one line per restored display using DescribeColorManagerDevice, plus a line giving the reason and noting whether colord went unanswered.

Tests should pin down a few things. With the staging folder on the same file system, no hidden file ever appears in the target folder and the final file has the right bytes and mode. A missing staging folder, or one on a different device, falls back to beside the file. A leftover temporary in staging is swept. OursIsNewest returns false for a recreated device whose first profile was soft in the record and is now hard, and behaves as before otherwise. The made list is filled only for Done outcomes and is empty after a restore that changes nothing.